There is no way to mark a snapshot row as important or to note why it matters, so a particular save is hard to find again later. Users want to star rows and add short notes, to see those marks on the row and hear them with a screen reader, and to filter the list down to starred rows. The marks should be kept across sessions.

The header is a plain collection of parts. MainWindowParts holds a pointer for every component the window wires together, and the header forward-declares each of those classes. The new row-marking component needs a slot there, after sessionRows and next to focusCycle. That way CreateControls can build it, and tests can reach its star and note actions through Parts().rowMarks, the same way they reach figures or snapshotList. For this header that means one forward declaration and one member that starts as nullptr. I'll add a comment naming the three entries: 加星标 (Ctrl+B), 添加备注… (F2) and 只看有星标 (Ctrl+Shift+B).

Several other places need changes too. The window has to track the current notebook id, since the marks are stored per notebook, and clear it when a data folder is opened. The row delegate has to paint the mark before the figures. Rows that have no figures yet should still show their mark. The session needs the mark text for each row. The tests should check that the menu row takes precedence over the chosen row, that cancelling the note prompt keeps the existing note, that the entered note text is trimmed, that unstarring a row keeps its note, and what the accessible description says.